Several test suites each carry their own copy of the same loop: tick the link a fixed number of times and record which tick each written frame left on. The copies have drifted. Some record only the tick, not the frame, and one compares frames inline. I want one shared helper in the test support header so that pacing tests read the same way and can't diverge.

Right now the window test's drain(), the button-pacing test and the engine pacing test each loop over ticks, snapshot port.written.size(), call tick(), then inspect what came out. Two of them only note that something was written on that tick, so if one tick produces two frames they count it once. The third, drain(), records every frame with its tick. I'll put a single inline function in the shared test header, next to FakePort and bytes(). It takes a LinkEngine and a const FakePort and returns a list of (tick, frame) pairs. Every frame written during a tick gets its own entry, not just the last one.

Taking the engine and the port separately, not a rig, lets both the WindowRig users and the bare engine rig call it. drain() then becomes a thin wrapper. I need QPair included. The existing expectations should still hold: the {0, 11, 22, …} tick lists and the per-frame keyCommand comparisons.